Copying fails once the source or the destination path reaches MAX_PATH, unless the machine has long paths turned on. The source is checked and opened by its path exactly as given, and the destination's folder is opened the same way, so a file deep in folders cannot be copied or replaced. Copies should work at any path length the system allows, whether or not long paths are enabled. Names that reach a device must still be refused, and a replaced file should still go to the Recycle Bin wherever the shell accepts its path.

Right now OpenSource passes the caller's path straight to GetFileAttributesW and the calls after it. OpenDestinationFolder keeps split.folder as folderPrefix and opens FolderToOpen(folderPrefix) with CreateFileW. Past MAX_PATH both fail. Only the temporary-file code already copes with long paths: it runs the folder prefix through WithRoomFor with kTempNameRoom, which returns the "\\?\" form of the full path ("\\?\UNC\" for a share) when the path plus the extra room would reach MAX_PATH. IsRegularFileWide in the system API has the same problem as OpenSource.

I'm not going to add one more conversion per call site. Instead I'll move WithRoomFor out of this file into the system API as a general helper with an optional room argument, defaulting to zero, and have every end call it: the source, the destination folder, the temporary file and the sweep, and IsRegularFileWide. Moving it means it has to cover more inputs. A path that already starts with "\\.\" must be left as it is, not only "\\?\". And FullPathOf on something like "C:\a\NUL" probably returns the device's own path, which has to be returned unchanged rather than prefixed.

Order matters in OpenSource. The device-name check and the "\\.\" check have to look at the path as given, so the parameter becomes pathAsGiven and the long form is computed only after those checks pass. For the destination, the name is still judged as given by CheckFileName. The folder gets room for split.name.size(), so that folderPrefix plus the name still opens. The temporary file then applies the conversion to a prefix that is already prefixed, which returns it unchanged, so that works. The shell is different: it probably only takes plain paths, so recycling will need a way back from the "\\?\" form. Where that conversion happens still needs a look.

A test should replace a file at several depths in nested folders, for example 300, 500 and 1000 units. It should check that the contents match the source and that no temporary names are left behind. It should also check that the old file reaches the Recycle Bin with its whole original location where the shell takes the path, and is replaced in one step where it does not.